Bytes that the buffered response writer copies from write() calls are held in a deque that exists only to keep their addresses fixed. I want plainer contiguous storage, with copied and by-reference writes still reaching the wire intact and in the order written.

Today write() stores a copy of the caller's bytes in copies_, a std::deque<std::string>. That is probably so a Piece can point at a copy right away, since push_back on a deque leaves existing elements where they are. A std::vector does not. When it grows it moves its strings, and short strings keep their characters inside the string object, so a view taken at write time would point at freed memory. Moving to a vector only works if no view into copies_ is made while writing goes on. Each Piece has to name its copy in a way that survives growth, for example by position, and finish() turns that into bytes once writing is over. I still need to check write(), writeStable() and finish() against that rule. I can drop the deque include. A vector include is probably already there, since pieces_ is a vector.

The test should use a small buffer so the writer overflows and freezes. It should send many short copied strings, each from a temporary that dies at once, so the copies reallocate, and mix in occasional writeStable() calls. Then it checks that the chunked body on the wire is exactly the bytes written, in order.